There is no way to check a camera audio source before relying on it. We need a short trial: open a source for a few seconds and report either what audio arrives (codec, rate, level) or why it failed. A misconfigured camera can then be spotted up front instead of at capture time.

Today the capture library table holds StartAudioCapture, StopAudioCapture and an optional DescribeSource. DescribeSource is bound from TesvanoCameraSource and left null when the library lacks it. Nothing can probe a source on its own. I'll add a fourth optional entry, TestSource, shaped like DescribeSource. It writes snprintf-style into a caller buffer, takes the source and a time limit in seconds, and returns 0 with a report when audio came, or a start result with a reason. Following the optional pattern keeps older libraries loading, and the missing table gains a fourth nullptr.

TestCaptureSource wraps it for callers. When the entry is null it returns false with a fixed message, so a library that cannot test is never confused with a passing test. Otherwise it runs a 5-second test into a zeroed 1024-byte buffer and copies the text out. It succeeds only on kCaptureOk and carries the library's text either way. Tests should bind a fake table through SetCaptureLibraryForTesting and cover three cases: the null entry, a pass, and a failure, each checking the report text.